The About dialog and main window tests assert sizes that include the window manager's frame, such as the dialog's 307 × 128 outer size and the main window's 320/695 × 325. Those numbers only hold where the frame matches the design platform. Under any other window manager, or with a different title bar height, the tests fail even though the content is laid out correctly. The tests should check the client area the application controls, not the outer frame. Labels should also be checked exactly: never smaller than designed and never cut off in either width or height.

Today the About dialog sizes itself through SetOuterSize with kOuterSize of 307 × 128. The tests compare frameGeometry().size() against that value, both for the dialog and, in layoutAfterAboutCloses, for the main window at 695 × 325 or 320 × 325. The frame belongs to the window manager, so these checks really test the host's decorations rather than our layout. The main window tests already move to measuring the central widget below the menu bar, at 312 × 283 narrow and 687 × 283 wide. The About tests need to follow, so that both agree on what "designed size" means.

The dialog will resize its client area to 299 × 101. That is the designed 307 × 128 less the design platform's 4-pixel borders and 19-pixel title bar, and the window manager adds whatever frame it likes around it. I considered keeping the outer-size approach and only loosening the tolerance. That would still tie the tests to frame metrics, and a tolerance hides real regressions, so exact client sizes are better. In dialogWindow and aboutTwiceShowsFreshDialogs I compare dialog.size() with 299 × 101. In layoutAfterAboutCloses I compare form.centralWidget()->size() with the client values, and I rename the data column from "outer" to "client" to match. The check that the dialog is centred over the main window still uses frameGeometry centres with a 2-pixel manhattan tolerance. That is fine, because centring concerns where the whole window sits, not its size.

The label test is the other half. PlaceLabel currently widens a label to its sizeHint width but keeps the designed height. A font that renders taller than designed would therefore clip the text vertically, while the test only asserted the exact designed height and a lower bound on width. I change PlaceLabel to expand the designed size to the sizeHint in both dimensions. The test can then assert one exact equality: the label's size is designed.size().expandedTo(label->sizeHint()). That is stricter than the old pair of lower bounds, since a label that grew wider than needed would now fail. It also covers height, which the old test fixed at the designed value.

Other pieces follow from this. The outer_size.h include and the algorithm include go from the dialog source, and SetOuterSize may become unused there. Whether anything else still uses it needs a look. The tests should pin down exact client sizes, the label size rule in both dimensions, and that the main window's client area returns to the right size after the About dialog closes, whether the box was ticked or unticked while it was open.